The editor window (Form9) can be closed from the window system's close box. The home window is unloaded while the editor is open, so closing it this way ends the program with no window left. The editor should close only through its own back icon, which brings the home window back.

Today Form9 is built with default window flags, so it gets a close box. A close request from the window system goes through the normal unload path with nothing to stop it. The home window, shell::Form3, is probably unloaded while the editor is up, so that path leaves the program with no window to return to. The only exit that restores Form3 is a click on Image9.

I'll fix this in two places. First I set explicit flags on Form9 (Qt::Window, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) so no close button is drawn. Some platforms or system menus may still send a close anyway, so I'll also add Form_QueryUnload and cancel when UnloadMode is platform::vbFormControlMenu. That leaves Image9's own unload path alone, since it doesn't come from the control menu.

The test should check three things. After the editor opens, Form3 is not loaded and the window flags lack WindowCloseButtonHint. close() returns false, and after events are processed Form9 is still loaded and visible and platform::runEnded() is false. Clicking Image9 then unloads Form9 and leaves Form3 loaded and visible.